When a page starts a file download, the browser window gives no sign of it. Nothing reports its progress, its completion or its failure. The user can also close the last browser window while downloads are still running and lose them without any warning. The window should show each download's progress and outcome in its status strip. Closing the last window while downloads run should ask the user first, and if they confirm, the downloads are cancelled and their partial files are not left behind.

At present the form1 window connects to the engine's navigation and new-window signals only. on_delete_event goes straight to app_.UnloadBrowserWindow, so running downloads never come into it. The engine interface gains a FileDownload signal that carries DownloadNews with the stages Started, Progress, Finished and Failed, plus an id, name, folder, received and total byte counts, and a reason. It also gains DownloadsRunning and CancelDownloads, which cover the whole session rather than a single engine. So the window needs a WebBrowser1_FileDownload handler that is wired in ConnectHandlers and writes progress or the outcome to the status strip. It also keeps a std::set<int> downloads_ of ids still running, adding an id at Started and dropping it at Finished or Failed. When total is -1 the status should show bytes received without a percentage.

For closing, I'm adding MayCloseWithDownloads, which on_delete_event checks first, returning true to keep the window open. Because DownloadsRunning counts the whole session, the question only makes sense for the last browser window. The check for whether this is the last window probably has to come from the application and still needs a look. A Yes calls CancelDownloads. Tests should pin down that the stages arrive in order under one id and that a No keeps the window open.